Switching keep-alive on currently stalls the gateway's event loop for up to a quarter of a second while it waits for the sleep inhibitor to confirm its hold. Nothing else on the loop can run during that wait. Enabling should return at once. Keep-alive should report active as soon as the confirmation arrives, and if the inhibitor ends, the user should be told in the log that the computer may sleep.

Right now `hold_with` writes the probe and then calls `wait_for_output(kProbe, confirm_within)`, which blocks the loop thread. If the echo is late, it only logs a warning that the hold is not yet confirmed. I want nothing to wait. The probe is still written when `confirmed_by_echo` is set, and `active()` turns true once the echo is read on the loop. That means `confirm_within` goes away from the header. `HeldChild` loses its blocking wait and needs a non-blocking `write` and an end callback taking the final output; those come with the process changes. I register `on_end` to log why the hold ended. If the program was supposed to echo and the probe never appears in its output, it never held the lock. Otherwise it held the lock and then ended, and the computer may sleep until keep-alive is switched on again.

`enable()` used to return early only when `active()` was true. Now a child that is still waiting to confirm reads as not active, so every repeated `enable()` would kill it and start another. The guard has to become "execution state held, or the inhibitor is still running". Only an inhibitor that has ended gets replaced. Tests should check three things: `enable()` returns without the loop running, `active()` turns true only after the echo is processed, and a second `enable()` while the inhibitor is unconfirmed keeps the same child. They should also cover both `on_end` messages, one for a child that dies before echoing and one for a child that dies after confirming.